The luma accumulation used by the search has paths for C, SSE2, SSE4.1 and AVX2 only. On CPUs with AVX-512 it runs at AVX2 width. It should use the wider registers when the CPU reports AVX-512 and give exactly the same sums as the other paths.

Right now the header declares AccumulateLuma_c, _sse2, _sse41 and _avx2, and SelectAccumulateLuma picks among them by CPU features. I am adding an AVX-512 variant with the same signature so it can be selected and tested alongside the others. The selector also has to return it when kCpuAvx512 is set. In the test helper, the avx2 entry stops claiming every feature and the new path takes ~0u instead. Other kernels, such as LoadStoreLine, are gaining AVX-512 variants too.

The risky part is the tail. With 32-lane steps I would rather finish with masked loads and stores than with a scalar loop. AddressSanitizer does not see a masked access that runs past the line. So the tests go up to widths of 100, which covers every tail around 8, 16 and 32. A new case puts the line and the sums right against an inaccessible page, so any read or write past either one faults. The width-0 case also has to leave the sums untouched.